The tool can save a glyph set as a binary font, a text array, a BDF font and similar forms, but it has no way to produce an LVGL font, which a user building an LVGL interface has to write out by hand. I want an "lvgl" output form that writes the set as LVGL font C source. Its glyphs should be looked up by their Unicode characters and carry their metrics. The font's name should be sensible by default. Other `.c` outputs should be left as they are.

Right now OutputForms lists each form with its keyword, kind, file types, a FormCarries built by Carries, and a writer. FormOfPath picks a form by file extension and falls back to the first row. The help text in another file does the same walk. LVGL fonts are C source, so their extension is "c". If I register an LVGL row with "c" and let FormOfPath match it, every `.c` output path would turn into an LVGL font, and that would break people who write C arrays. So I'm giving OutputForm a `named` flag. The LVGL row sets it to false, FormOfPath skips such rows, and OutputFileHelp leaves them out of the extension list. The form can then be chosen only by its keyword. I'm adding the field rather than special-casing FileForm::Lvgl because it stays general. The other rows need a look to confirm they default to named being true.

Carries only takes four booleans. LVGL also needs metrics and compress, so a small LvglCarries builder is simpler than widening Carries. It turns on codeTable, metrics and compress. The comment notes that deeper bit depths come only once glyphs carry coverage.

For the font name, WriteLvgl uses options.array.name. If that is still the TextArrayOptions default, it uses the path's stem instead, but only when the stem is a valid C identifier and we're not writing to a pipe. A stem like "my-font" or the "-" of standard output must not become a symbol. Tests should check these cases: a `.c` path still resolves to the front form, a keyword picks lvgl, a stem that is a valid identifier becomes the name, a stem that is not falls back to the default, an explicit name wins, and the help text doesn't list lvgl.